The service-alert tests check replies that show no alert only by calling the parser directly with a fresh rotation index. That misses what matters on screen: what the feed exports in a real cycle, from the cached offline reply, after it has already been rotating through alerts. I want this end-to-end behaviour pinned inside the existing rotation test. An unreadable reply, or one whose alert has no services, should export nothing, so the last shown alert stays up. A reply with an empty alert list should blank the display. The separate parser-only table should go.

Today ServiceAlertsShowOneAlertPerCycleInRotation writes replies to the offline file at /vorn/media/offline/service_alerts.json and runs feed cycles. It ends by showing that one remaining alert, "only", is shown on every cycle even though the rotation index had run past the end. Separately, RepliesThatShowNoAlert calls parseServiceAlerts with a fresh index of 0. It covers non-JSON, an array root, an alert without services, an empty alert list, and odd member types. That proves what the parser returns, but not what a feed with rotation state exports on the cycle after such a reply. The difference between "export nothing" and "export empty strings" is exactly what decides whether the sign keeps its last alert or goes blank.

So I will continue the rotation test past the single-alert cycles. I hold the offline path in a local so that I can rewrite it several times. Then I write "<html>" and an alert with only a description, and expect runCycle to give an empty SymbolPairs each time. Last, an empty alerts array must give shown("", "", "", ""), the blanked display. Running these after a non-zero rotation index also checks that a reply with nothing to show does not trip over stale state. I keep the lifted case last, because it is the one that changes what is displayed.

Folding the table into the feed test drops two cases: the array root, and the odd member types. The odd-types case pinned some behaviour: numbers become text, wrong types become empty, and a service named "44" is kept. That coverage is lost unless a test elsewhere checks it, which I still need to look at. The same kind of consolidation is happening in the departures, R2P and TfL tests, so this keeps the suites consistent.